The firmware upload misbehaves when the board's client repeats itself. Every duplicate acknowledgement makes the window resend the block, so a boot loader that acknowledges repeated blocks doubles all later traffic. When the image file changes mid-transfer, that echo can also keep the upload running past the resend limit. An upload can count as complete before its final block is acknowledged. After the operator presses Abort, a late send failure can still put red text or an error cue after "Uploading Aborted". Uploads should stay single-copy, bounded, honest about completion, and end quietly on abort.

Today the engine treats any ACK of the block it last sent as a cue to send the next block. A second ACK for the same block therefore puts another DATA packet on the wire. The acknowledgement-storm end-to-end test even encodes this: with `--duplicate-acks 10` it checks that the recorder's duplicate count is over 1000. That is the sorcerer's apprentice pattern. A client that acknowledges repeats answers each copy, so the doubling feeds itself. In the image-changed-mid-transfer case, those self-sustaining ACKs can keep resetting things so the "retry transfer" count never reaches its limit. The engine-level fix is to answer a repeated ACK with nothing and to count resends only from the timer. The other thing to settle is that the final short block is now resent and waited on like any other, so only its ACK completes the upload.

In this test file I mostly have to make the end-to-end expectations say that precisely. For the storm test, I will count "retry transfer" texts on the status line while the upload runs. Every block goes out once, plus once more only when a resend timer actually fell due on a loaded machine. So the recorder's `blocks` must be 587, `data` must be 587 plus the resends I counted, and `duplicates` must equal that same resend count. This gives an exact equality instead of a lower bound, and it stays tolerant of slow machines.

For the image-changed test I will loop each case over two recorders: the plain one, and one run with `--ack-repeats --retry 0.15` that behaves like a boot loader. I will record every status text from the point the transfer is seen running. The file's error must appear exactly once. After it, the "retry transfer" texts must be exactly "retry transfer 0" up to kMaxResends minus one, which is twenty resends. That is what proves the repeating client cannot stretch the upload past the limit. I will take kMaxResends from the engine's header rather than hardcode it, so the test follows the constant. I will also shorten the recorder's own lifetime to 6s. The rest carries over unchanged: the time-out text, both boxes shown, no completion cue, a non-complete recorder status, and the received bytes being a strict prefix of header plus image.

Abort needs its own test. The worry is that the worker may already hold a block when the operator presses Abort. Its send then fails on the closed port and reports an error after the abort text. I will upload a 30 MiB font so blocks are still flowing. The recorder runs with a short `--retry 0.05` so its own repeat meets the closed port and it ends quickly. I will press Abort after a varying delay, `round * 7 % 30` ms over eight rounds, to land at different points in the send loop.

After pressing Abort, the status must read "Uploading Aborted" at once. Once the recorder finishes and I wait another 100 ms, it must still be the last text recorded. There must also be no error cue, the text colour must be black, no message box may have appeared, and the ports must be free.

Outside this file, other tests shift to match. The engine unit tests now need the final ACK before they expect stops. The session test sends ACK 3 before the worker ends. The quirk table drops DuplicateAcks' duplicates to zero and adds late-ACK and lost-final-ACK cases. The completed-upload helper allows the percents to restart when the recorder restarts.